When an object is released from inside a callback, the library runs that release on a thread of its own. After the release has finished, that thread still executes a little of the library's own code, such as its function's return and the destruction of its thread state. If the library is unloaded in that short window, the thread runs code that is no longer mapped, and the process crashes. The load test program cannot catch this today because the window is too small to hit reliably. I want the test program to widen that window on demand, so that closing a library right after such a release fails loudly unless the library really waits for those threads to end.

The load program runs a list of steps given on its command line. The steps are open, close, gone, run, end, self, release and join. Failures go through Fail with exit status 3, and a wait that never ends exits with 4. "self" releases an object from its own callback. "release" releases the other library's running object from a callback. In both cases the library hands the release to a separate thread. A close step simply calls dlclose, and nothing in the program controls where those release threads are when it does. A thread that has finished its release but is still inside the library's code usually leaves within microseconds. So a missing wait in the library shows up only as a rare crash, never as a reproducible one.

I want a third build of this program, under QOMET_HOLD_THREAD_ENDS, that parks every such thread at its last call out of the library. The natural point is std::thread's state destructor, _ZNSt6thread6_StateD2Ev. The library's own state destructor calls it once the thread's function has returned, and the return address still lies in the library. I interpose that symbol, call the real one through dlsym(RTLD_NEXT), and then hold the thread. I hold it only when dladdr on __builtin_return_address(0) names a file containing "libqomet". Threads of the program or of other libraries pass straight through. A held thread waits on a condition variable until one of two things happens: someone calls pthread_join on it, or a close step returns. I also interpose pthread_join to record each joined pthread_t and notify waiters before forwarding to the real join. If the library joins its release threads before its unload finishes, the held thread is let go while the code is still mapped. If it does not, the thread is let go only after dlclose and returns into unmapped memory. The program then dies with SIGSEGV, which is the deterministic signal I want.

I considered simpler options. A sleep before close would only make the race likelier, not certain. The existing g_releaseThreadHook runs at the start of the release thread, not at its end, so it cannot hold the last instructions. Interposing the destructor catches exactly the last point. Both interposed functions need default visibility because the build hides symbols by default. The program also has to be linked so that the libraries bind to them, and that still needs a look in the build files.

The ordering needs care. Before a close, BeforeClose waits until as many threads have arrived as there have been callback releases. g_callbackReleases counts "self" steps and "release" steps, but not "join" steps. This keeps a close from slipping in before a thread reaches the hold. After the close, AfterClose bumps the close counter and wakes everyone. A held thread compares the counter with the value it saw on arrival, and if it was woken by a close it records its gettid in letGo. AfterClose then waits until none of those tids remains under /proc/self/task. That way a crash, or a clean end, happens inside the close step rather than later. THeld is allocated and never freed, so threads still holding it during static destruction stay valid.

This only proves something if the library joins its release threads instead of detaching them. The library is changing to keep them in a list, join ended ones on the next callback release, and join the rest when waiting for callback releases. The test table needs rows that use the held build, QOMET_LOAD_PROGRAM_HELD.

Those rows should pin down the case of a library closed right after the Join of a release made in one of its callbacks. For M the steps are open:M:local, self:M, close:M, gone:M, and the same for T. The rows expect a clean exit and a library that is truly gone.